When --scale gets a bad value, the command line's error wording differs from the settings file's for the same setting, and it never says that "auto" is accepted. Both should report a bad scale the same way and name every accepted value, so users know what to type.

Today the command line builds its own message for a bad --scale: "--scale needs a whole number from 1 to 16, not '...'". That wording leaves out "auto". The settings side keeps a scale of 0 when a file is refused, which probably means automatic. So a user who reads the error has no way to learn that "auto" is allowed. The likely fix is to check --scale with the same value check the settings file uses. The error then becomes "--scale: bad value '...' for scale: expected auto or a whole number from 1 to 16", with the option name as a prefix. I still need to confirm that the shared check exists and produces exactly that text.

Escaping has to survive the change. Control characters must still show as \e and \n inside the quotes, so the shared path has to quote the value through the same safe-quoting helper. The test should pin the full message for the escape-sequence input. The checks for the cut long word and the --frames value should stay as they are, because this change does not touch those messages.